The test sources are inconsistently formatted. Some calls run past the column limit, lambdas passed to wait_until are wrapped by hand, and the include order in the recovery test does not follow the layout the formatter expects. Running the project's formatter over the tests should change nothing, so formatting-only churn stops appearing in unrelated changes.

In this recovery test, the system headers are interleaved: csignal and fstream sit among dirent.h and unistd.h. The formatter does not sort that block alphabetically; it puts the .h headers first and then csignal and fstream. The wait_until call in APageWhoseWebProcessIsKilledComesBack has its lambda hugging the opening parenthesis, with the timeout trailing after the closing brace. The formatter breaks that so the lambda and std::chrono::seconds(30) each start on their own continuation line. The other test files are being reformatted the same way, and I want every file to match what the formatter produces, not to hand-tune each one.

Nothing behavioural changes. The kill loop, the script that checks innerText and window.marker, the 30-second timeout and the URI expectation all stay as they are. Reordering includes is harmless here because these are independent standard and POSIX headers. The test is that a formatter check over the test directory reports no differences and the existing tests still pass unchanged.